The tool's PWM help lists things in words in two styles: "A, B or C" where a choice is meant, and "A, B and C" where all of them are meant. The "and" wording only exists because a couple of places take the "or" text and patch its last " or " afterwards. In the pwm command's description this patching assumes there is always an " or " to find, so a board with a single PWM group would break building the command list. The help should say "and" lists directly, read exactly as it does now, and work for any number of groups.

Today `Alternatives` always joins letters as "X, Y or Z". `ChannelRangesText` wants "and", so it calls `Alternatives`, searches for the last " or " and replaces it, guarding against `npos`. `PwmDeclaration` does the same to build `allGroups` for the pwm summary, but without the guard. With one group there is no " or ", `rfind` returns `npos`, and `std::string::replace` throws `out_of_range` while the command table is being built. Even where it works, this is string surgery on output we produced ourselves, and it depends on " or " never showing up anywhere else in the text.

Rather than add the missing `npos` check in a second place, I'll let `Alternatives` take the final joining word, with a default of "or" in its declaration. Existing callers stay as they are, and the "and" callers pass "and" directly. Both call sites shrink to a single expression, `allGroups` goes away, and the pwm summary calls `Alternatives(PwmGroups(), "and")` inline. The result for the edge cases follows from the loop: no letters gives an empty string, one letter gives just that letter, two give "A and B". The header comment has to describe the new argument. While I'm in `PwmPinsHelp`, I'll call `ModelLetters()` once into a local and reuse it. Right now it runs for the first channel, once per channel, and again for the loop over models. It probably asks the library each time, so one call is cleaner and the output stays the same.

A test should pin `Alternatives("ABC")` to "A, B or C" and `Alternatives("ABC", "and")` to "A, B and C". It should also cover the single-letter and empty cases for both words, including that one letter never throws. It would also help to compare the pwm help text and the channel ranges text before and after, so the wording stays the same for the current boards.